Before starting the encoder, the run only picks a temporary name beside the output and never makes that file. An existing file could be taken for it, and an unwritable destination is found only after the child starts. Wanted: a fresh file claimed before any child runs, or a clear early failure, with outputs of the longest allowed name still written.

Right now Start sets WorkFile from WorkFileFor(OutputFile), which only computes a name. Nothing reserves it, so a file already there under that name could be overwritten and later removed. If the folder is missing, the child is still spawned and fails in its own words. I want a helper that creates the work file exclusively and returns the system's error when it can't. An exists-check followed by the child opening the file would leave a gap between the two. On failure, Start ends the run with Status 2, Ok false and a reason saying the output "could not be written", plus the system's text, before any pipes or child exist. The header comment has to describe this.

I am also moving CreatePipes, Arguments and the parser reset inside the try. A throw from them then goes through the catch that closes the pipes, which probably also has to remove the work file that now exists. One edge case is name length: the temporary name built from a 255-character output name must still fit, and I need to check how it is formed. The tests cover two things. First, an output in a missing folder ends once with "No such file or directory", passes no arguments and leaves the folder unchanged. Second, a 255-character output name is written and leaves no stray files.